The Agents page of the administrator sheet shows only each agent's name. To find out whether an agent ran, how its last run went, or when it will run next, an administrator has to open its run history or read its schedule. The list should show each agent's last run with a mark for its outcome, such as changed or failed, and its next scheduled run beside the name. A failed run's error should be readable on hover. These details should stay current while the page is open, so the overview is useful without drilling into each agent.

Right now the page's agent list is a QListWidget, and agentList() hands that out. In this test file, a helper named Shown reads the entries of a QListWidget row by row and joins their text with '|'. The tests check an empty install through agentList()->count(), and they open the editor by emitting itemDoubleClicked with only the current item. A single-column list can't hold a last-run cell and a next-run cell next to the name. So I'm moving the widget to a QTreeWidget with three columns: the name, the last run, and the next run. That gets the columns, per-cell tooltips and per-cell icons without building a table model by hand. I'd rather not add a QTableWidget, because the page already relies on item selection, current-item and double-click behaviour, and QTreeWidget keeps all of that with nearly the same API.

Because of the widget change, this file needs a few small fixes. It gains a second Shown overload that takes a QTreeWidget, walks topLevelItemCount and joins text(0), so "Fresh|mango|pear" comparisons still compare only the names. The empty-install check becomes topLevelItemCount() == 0. QTreeWidget::itemDoubleClicked carries a column argument, so the emitted signal passes column 0. The QListWidget overload may still be in use elsewhere in this file, so I'll keep it unless a check shows it's dead.

While I'm in here I'm renaming FinishedRun to WatchedRun. The struct connects to runFinished and keeps the rows the window listed, and its comment already says the window may delete itself right after. It's built before the run ends, and some tests poll run.finished with QTRY_VERIFY_WITH_TIMEOUT, so "watched" describes what it does better than a name suggesting the run is already over. Every construction site has to follow the rename.

Reading the history could be slow, so the page reads the last runs off the window's thread through BackgroundWork<LastRuns>, re-reads them on a QTimer, and fills the cells from the result with ShowLastRuns and ShowStatus. A RefreshStatus slot lets code trigger a re-read on demand. That makes the cells asynchronous: right after the sheet opens they can still be empty. Tests therefore have to wait for a filled cell rather than read it straight away. Agents that have never run need an empty last-run cell with no icon, and agents without a schedule need an empty next-run cell.

The new test belongs in the sheet's test file, not this one. It records runs for three agents: one that fails last and has a "Mon..Fri 06:30" schedule, one whose output changes, and one that never ran. It waits until row 1's last-run cell fills. Then it checks that the changing row's text ends in " changed" and the failing row's in " failed", that the never-run row is blank, that the failure's tooltip is "ERROR: Cannot open the page", that the failing row has an icon and the never-run row has none, and that the next-run cell ends in "06:30" for the scheduled agent and is empty for the changing one. Sorting by name without regard to case should put Changing, Failing and Never in rows 0 to 2, which the test assumes.